The main menu keeps a record set on the shared database open for as long as the menu lives, and it keeps using the same database object even if the shared database has since been closed and opened again. The stored password is then read, or changed, through a connection that may be stale. The password should be read and written against the shared database as it is at that moment, and nothing should stay open on the shared file between questions. A missing settings row should be reported, not treated as an empty password.

Today FormMenu::readPasswordRow creates m_password the first time it runs. This is a RecordSet on Databases::shared() with "SELECT * FROM TABLE02". It is cached on the form and refreshed before each use. storedPasswordHash reads TEXT02 from it, and returns an empty string when there is no current row. enterPassword writes the new hash through the same m_password and refreshes it. closeEvent closes it. The weakness is the cache: the RecordSet holds the Database pointer it was built with. If the shared database is closed and reopened while the menu is up, every later question goes through that old object. On top of that, the record set keeps the shared file open for the whole session.

I want a small helper that is built fresh for each question and opens the row only for as long as that question takes. sharedSettings() asks Databases::shared for the database every time. If that fails it shows the error and returns null. Otherwise it wraps the database in a SharedSettings, which uses a RecordSet on TABLE02. passwordHash refreshes the row, requires a current row, reads TEXT02 and closes the row. setPasswordHash refreshes, sets the value and closes, and reports lastError if any step fails. This is shaped like the UserSettings wrapper used for User.db in FormCompanies and FormFields, though that one is kept as a member and leaves its rows open. Keeping a member and re-pointing it on reopen would still leave the shared file open between questions, so I am not taking that route.

Edge cases. A missing settings row now gives the message "The settings row of TAVREL.db is missing." instead of a silent empty hash. storedPasswordHash still returns an empty string after showing an error, so I should probably check how the prompt treats an empty hash. In enterPassword, an empty hash from PasswordHash::hash still gets its own message. If sharedSettings() returns null, the function returns early, because the error has already been shown. With m_password gone, closeEvent no longer closes anything, and the RecordSet include is replaced by SharedSettings.h. The header needs the member removed and the return type updated.

Tests should cover these points. passwordHash returns the stored TEXT02 and leaves nothing open. setPasswordHash writes the value so that the next read sees it. A missing row produces the error above. A fresh read after the shared database has been closed and reopened works.